The instrument settings keep the excitation and emission monochromators as two parallel sets of separately named fields (wavelength, target, moving, bandpass, filter, shutter). Every piece of code that handles them has to be written twice, and the two copies can drift apart. The switch scales are also scattered: the bandpass window keeps its own private offset tables, apart from the shared list of bandpass values. I want each monochromator described once and used the same way for both, with the scale values read from one shared place. Stepping, time scale and wavelength windows must behave exactly as they do now.

Right now `AdvanceSettings` makes two `StepToward` calls that differ only in the field prefix, one for Excitation and one for Emission. `TimeScaleOf` looks up `TacRangeNs` and `RangeMultipliers` by hand, using `.at(selection - 1)`. `MonochromatorWindow` keeps two local arrays, `Below` and `Above`, indexed by `bandpass - 1`, holding the offsets for 1, 2, 4, 8, 16 and 32 nm. The duplication comes from the settings struct itself. Both monochromators are the same kind of thing with the same six fields, so they belong in one small struct used twice, as `Excitation` and `Emission`.

With the struct in place, stepping becomes a small lambda applied to each monochromator. The temperature keeps its own `StepToward` call because it is not a monochromator. For lookups by selection I want the shared helper in `session/switch_scales.h`, probably `ValueOfChoice`, so that the 1-based offset is written in one place. That header also probably carries `TacRangeNs`, `RangeMultipliers` and a `BandpassNm` table, which lets the old `instrument_scales.h` include go. `<array>` goes too, since no local arrays are left.

I could have kept the offset tables and just moved them. But they follow directly from the bandpass width: n nm covers n whole nanometres, with (n − 1) / 2 below the centre and n / 2 above it. Checking that against every entry gives 1→0/0, 2→0/1, 4→1/2, 8→3/4, 16→7/8 and 32→15/16, which matches `Below` and `Above` exactly. Deriving the offsets from `BandpassNm` means there is one table instead of three that must agree. Clamping to `FirstWavelength` and `LastWavelength` stays as it is.

Every caller of the old flat fields has to change. That includes the settings-entry aiming code, where the separate excitation and emission aim functions can merge into one that takes a monochromator. It also includes the record read/write code, the screen code and their tests. Tests should pin each bandpass window against the old offsets, including clamping at both wavelength ends. They should also check that stepping still takes 600 ticks across the range and that `TimeScaleOf` is unchanged.